The arrange parameters class documents that every setter checks its value and throws BadParams, leaving the object unchanged, but that is not fully true. The two direction setters, straightTextDirection and expectedOrientation, store any radian value, NaN and infinity included. An infinite cost or timeout can also slip past a lower-bound check. Each field's name, default and allowed range is repeated in several places that can drift apart. I want every setter to refuse NaN and infinity, the documented defaults to hold, and each field described in one place only.

Right now the header does two different things. Most setters, such as minMatchScore, maxLines, the costs, maxCandidates and timeout, are declared here and defined out of line, where they check a range. The boolean setters and the two xcRadian setters, straightTextDirection and expectedOrientation, are inline and just assign. The defaults sit in in-class initializers: 0.4 for minMatchScore_, kNoLimit for maxLines_ and maxUnmatchedChars_, 2.0 for lineBreakCost_, 1.0 for the other costs, 500000 for maxCandidates_, 10.0 for timeout_, and the listed enum and bool values. The header comment says a NaN fails every range test, and that holds for the checked doubles. An infinity passes a ">= 0" test, though, and the radian setters test nothing.

The underlying issue is duplication. The field list, its defaults, its ranges, the equality operator and the archive exchange each list every field again, and the friend operator|| reaches into the private members directly. Adding a field, or tightening one check, means editing all of these places and hoping none gets missed. The inline radian setters are the result of that: they were never routed through validation.

My plan is to describe each field once, with its member pointer, default and check, in a table kept in detail/arrange_params_table.h. A private friend struct, xc_OCArrangeParamsTable, gets access in place of the archive operator. The constructor, the setters, operator==, and probably the archive exchange can then all walk that table. I could add NaN checks to the two radian setters by hand, but that would be one more hand-kept list, and the next field would need the same fix again. A table makes "refuse NaN and infinity" one rule that covers every field, bools included. This is also why the bool and radian setters move out of line: they have to go through the same path, even where a bool check is trivial.

Removing the in-class initializers means the constructor must fill every member from the table. Otherwise the scalars are left uninitialised, which is worse than before. scaleRange_ and the two radians had no initializers even before, so their defaults (0 for the radians) also come from the table. The doc comments beside each getter ("Default 0.", ">= 0; default 500000.") have to stay consistent with the table. I'll point the class comment at the table as the single source.

I also need to look over the out-of-line definitions and the archive operator. The friend is changing, so operator|| can no longer touch the members unless it goes through the table struct. The other serializers in the project are moving to xfExchangeVersion, and this one should probably follow so the version handling matches. The loading path must still refuse a stored NaN or infinity and leave the object untouched on failure. kNoLimit remains an ordinary value inside the long ranges, not a special case. For timeout, rejecting infinity means callers who want an unbounded time must pass a large finite value. I should check that no caller relies on infinity there.

Tests should cover several things. A default-constructed object must match every documented default. Each radian setter must throw BadParams for NaN, +inf and -inf, and leave the object equal to its prior state. Each cost and timeout must refuse +inf as well as NaN and negatives. The bool setters must still store both values. Two objects differing in any single field must compare unequal. An archive round trip must reproduce an equal object, and loading a stream that carries a NaN or infinite value must throw without modifying the target.